At the table, a player cannot tell at a glance which seat row belongs to them. This is worst when two people share a name: when a second Bob joins, the host gives him a different name such as "Bob (2)", and nothing on the board shows him which row is his. Each player's own row should be visibly marked with a light framed band behind their row's texts, from the eyes to the word count. The band must scale with the board, and it must appear only for a seated player, not for a spectator.

Right now the constructor of SeatRows makes plain labels on the board for each seat: name, word count and eyes, placed from the art::layout constants. SeatRows::draw only fills in their texts and whether the eyes show, so the local player's row looks the same as every other row. The session already knows localSeat(), isPlayer() and whether a seat is occupied, so deciding which row to mark is easy. The real work is drawing the mark.

I'll add a small painted widget, RowBand, that draws a rounded rectangle filled with art::palette::peachLight and framed with art::palette::frame. The line width comes from board_scale::of(this), with a floor of 1 so the frame never disappears at small scales, and the rect is inset by half a line so the stroke stays inside. I'd rather have a widget than a stylesheet or a label background because it has to span several labels. Its place is a rect in board coordinates, given to board_scale::place like the other row items, so it follows scaling. Widget stacking goes by creation order, so I create the band first in the constructor. That keeps the texts above it without any raise or lower calls. I'll give it an objectName like the other items. Its rect starts a few pixels left of eyesLeft and ends 60 past wordCountLeft, using that seat's row top and height.

In draw, I place the band only when the local player is a player and their seat is occupied, and hide it otherwise. That covers spectators and the moment before a seat is assigned. The class needs an ownRow_ member and an accessor (ownRowMark) for tests. A test should check that for each seated player the band is visible, contains the centre of their name label and contains the top-left of their word count.